In twin mode, the embedded twin program never finds out what the real drive is doing. When a status readout comes in, the twin should follow the drive's current position, so that the 3D model moves along with the hardware. When a connection ends, the twin should be told the drive is no longer active, so it doesn't sit frozen as if it were still live. This should happen on a deliberate disconnect and also on an unexpected link loss.

Today on_disconnect calls resetPanel, then returns early if the panel was never connected or if the user asked for the disconnect. Only an unrequested loss after a connection goes on to report why. I need the twin to hear about every disconnect that follows a real connection, so I'm splitting that condition. If wasConnected is false, return as before. Otherwise send a SetActiveType datagram carrying a zeroed UnityInfo::NIMBDataSetActive through sendTwinData. Only after that does disconnectRequested suppress the message. A disconnect that was never connected still sends nothing, so the twin isn't told "inactive" without a reason.

For the position, readInterfaceResultSlot decodes the status region while holding protocol->lockRegion(region), and that region carries currentPosition. I don't want to send the datagram from inside the switch, because the lock is held there and a socket send while blocking the next decode of that region is avoidable. So I copy the value into a std::optional<qint32>, release the lock by assigning it empty, and then call sendTwinPosition only if a status region set the value. Other regions send nothing. A test should check that a disconnect after a connection sends an inactive set-active whether or not the disconnect was requested, that one without a prior connection sends nothing, and that only status readouts produce position sends. The new screenshot program drives a simulated drive through moves in twin mode, which exercises the position path visually.